When observed diffraction lines are indexed against a trial cell, two neighbouring observed lines can both be matched to the same calculated term. A single reflection produces only one line, so the other is probably an impurity peak or belongs to another lattice. Counting it as indexed skews the least-squares refinement and overstates how well the cell fits. I want each calculated term assigned to at most one of two consecutive observed lines that claim it. The closer line in 2θ keeps the term, and the other line is left unindexed.

Right now `indexe_raies` loops over the observed lines and stores whatever `plus_proche` returns in `e.termes[i]`. `plus_proche` gives back the term index of the nearest calculated line within the tolerance, or -1. Nothing stops two observed lines close together from landing on the same term. The lines are in increasing 2θ and the calculated list is sorted by q, so a duplicate shows up as consecutive indexed lines carrying the same term. To settle the conflict by closeness I need the angular distance for each match, but `plus_proche` already computes `ecart` and then discards it.

So I am changing `plus_proche` to return an optional pair: a pointer to the matched `Calculee` and its distance in degrees. "No match" then becomes an empty optional instead of the -1 sentinel, which is cleaner than adding a second output parameter. In `indexe_raies` I keep a per-line `ecarts` vector and remember the previous indexed line in `precedente`, which starts at the size sentinel. When the current term equals the previous line's term, I set the farther of the two back to -1. If the current line wins, it becomes the new `precedente`. If it loses, I `continue` so the earlier line stays the reference. Unmatched lines never update `precedente`, so two same-term lines separated only by unindexed lines still get compared. On a tie (`<` is strict) the earlier line keeps the term. Only adjacent indexed lines are compared, not every pair, which matches the sorted order. Any other callers of `plus_proche` will need a look, since its return type changes.

A test should pin down a few cases. Two observed lines within tolerance of one calculated reflection must leave only the nearer one indexed. Equal distances keep the first line. A middle unindexed line must not break the comparison. Distinct terms must both stay indexed.